The conditions box crams everything onto one row: the weather inputs, the standard-day control, the model selector and the computed figures. On a laptop-width screen the figures get squeezed and wrap badly. The model selector also has no label. The figures should stay readable in a line or two on narrow screens.

Right now ConditionsBox builds a single QHBoxLayout, row. It holds the humidity label and humidity, standardDay, then model and figures, with figures taking stretch 1. That row goes into a QVBoxLayout above problem. Everything competes for one line's width, so on a narrow window figures gets whatever is left after all the inputs and ends up cramped. The model combo also has no label, so it isn't obvious what it picks, and there's no keyboard buddy for it.

I'll end the first row after standardDay with a trailing stretch, so the inputs pack to the left. Then I'll put model and figures on a second horizontal line of their own, with a "Model:" label buddied to model. That keeps the selector next to the numbers it drives, and figures still gets the stretch. I considered a grid or letting figures wrap under everything, but two rows keeps the change small. I should check that figures can word-wrap, and that the problem label still sits below both rows. A quick check should confirm the model label's buddy focuses the combo and that figures spans the second row.